The `_snapshot_age` and `_snapshot_year` methods on individuals are still bound to a "not implemented yet" stub, so any model that schedules age- or year-based snapshots fails when the event fires. They should work as documented. Each call takes the age of the next event, records every pending snapshot point up to that event, and adds the values reported by the snapshot functions into the per-universe, per-stratum, per-tag snapshot sums. It then advances to the next pending snapshot. Without this, snapshot output, which is the main way to tabulate a simulated population over time, cannot be produced.

Today both method specs point at `not_implemented_yet`, so the Python-facing `_snapshot_age` and `_snapshot_year` accept the `age_next_event` float parameter and then refuse to run. The Individual already carries the state these need. There are next-snapshot ages, the point arrays (ages or calendar years) with their lengths, 4-D uint32 sum views indexed by universe, stratum, tag and snapshot, and a pending index for each kind. Alongside those sit `_snapshot_functions`, `_snapshot_tags_idx` and `verify_tags`. What is missing is the logic that ties them together.

The age and year variants differ only in which members they touch and in whether the points are calendar years. Writing the body twice invites drift, so I'll describe each kind with a small table of pointers-to-member plus a `by_year` flag, and run one `take_snapshot` over it. For years, the event age is converted to a calendar year by adding `_person_birth`. The next pending age is derived back by subtracting it.

The range to record always starts at the pending index. Since the method is invoked because that snapshot is due, it is included unconditionally. After it, I include every later point the next event lies strictly beyond, meaning the loop stops when `next_event > point` is false. A NaN event therefore records only the pending one. If the pending index is `PY_SSIZE_T_MAX`, I must not add one to it. Once the range is recorded, the index moves to its end. The next age becomes the point at that end, or infinity when none remain. `self->age` is set to the pending snapshot age before the snapshot functions are called, so they see the moment being recorded.

The tag values come from calling each snapshot function with the individual. A falsy result is skipped. A dict is merged into one accumulating dict, so a later function overrides an earlier one for the same tag. Any other iterable is treated as a set of string tags, each counting 1. Using `Py_True` as the value avoids allocating ints. Merging first and then writing means each tag is added once per snapshot rather than double-counted. Each tag must be a str and each value must fit int32. An unknown tag raises a descriptive exception chained to the KeyError when `verify_tags` is set. Otherwise that tag alone is skipped and the rest are still recorded.

Cells are uint32 and values may be negative. I compute the sum in int64 and raise OverflowError when it leaves 0 to 4294967295, leaving the cell untouched. Bounds come from the view's checked `at`, which returns an empty optional on failure. One caveat: an error midway leaves earlier cells already incremented and the index not advanced. I'll note that but keep it simple. This relies on helpers such as `check_field_type`, `int32_value`, `size_value`, `float_argument`, `Ref`, and `PyErr_GetRaisedException`, which needs Python 3.12. Those probably exist in the project already, but I'll confirm.

Tests should pin several things down. One event spanning several snapshot points must increment all of them. The pending one must be recorded even when the event is not past it, and it must be recorded exactly at equality. The year variant must be checked with a nonzero birth year. List results must count 1 per tag, and a later dict must override an earlier one. Unknown tags must raise or be skipped depending on `verify_tags`. A negative total must raise OverflowError. Finally, the next age must become infinity after the last point.